The AVX2 voice mixer handles runs that reach past where the sample windows fit poorly. A backward run whose first windows lie beyond the last allowed window start never uses the window loader, even after it moves back inside the data. Every leftover round pays a per-round check that picks between the window shuffle and the gather. Frames short of a whole round drop to the scalar path. I want such runs to gather only the frames that need it, use windows for the rest, and mix the tail frames in vector form, with the output unchanged.

At present `MixRunAvx2Lanes` first asks `FramesInsideWindows` how many leading frames may use `MixWindowRun`. For a forward reach that answer is all frames or a whole number of rounds. For `TwoWindowsBackward` it is all or nothing: the frames count only if `(frames - 1) * s <= p` and `p - s <= limit`. Whatever is left goes to a generic loop. On every round that loop computes both window starts, tests them against `entries - 8`, and either shuffles from two 16-byte loads or gathers. After the loop, `frames % 4` frames go to `MixRunPortable`.

The weak case is a backward run that starts near the end of the data. Its early windows sit above the limit, so the run gets zero window frames. Yet positions fall each round, so after some number of rounds every window fits. The generic loop only finds this out by branching on every round. Forward runs have the same issue in mirror form: once past the limit they never return, but the loop still tests each round. In both directions the scalar tail is a slow path that vector code can handle.

Window starts move in one direction through a run, so I can work out the split up front instead of testing each round. For backward runs a new helper, `FramesBeforeWindowsFit`, returns how many leading frames must be gathered. It returns a whole number of rounds, or all frames when the windows never fit or the run would go below sample 0. Round r's highest window starts at p − (4r + 1)s, so the count is a ceiling division of `p - s - limit` by `4 * s`. The forward case keeps its existing arithmetic. The backward branch drops out of `FramesInsideWindows`, and both helpers share the `limit` computation and the frame-count bound. I could instead keep the mixed loop and only widen the backward check. That still leaves the per-round branch and the scalar tail, so I split the work into two straight loops.

The gather becomes its own routine, `MixGatherRun`. For frames short of a round it rewinds position and ramp volumes by `back` frames. It then mixes one more round over the last four frames, masking out the lanes already mixed, the same way `MixWindowRun` does. The lane mask moves into a shared `LanesFrom`. That trailing round may write before `out`, which is valid only when an earlier part of the same run already mixed those frames. Forward runs do windows first and then the gather, so the gather's reach-back lands on window frames. Backward runs gather a multiple of four first, so only the window part reaches back. That is why a backward split that leaves fewer than four window frames must fall back to gathering everything. Because of this reach-back, the whole-run gather also depends on runs reaching these paths having at least four frames. I still need to check the early-return guard before this code.

The run state is now updated directly from `frames * d` and the step products rather than read back from lane 0. The out-pointer arithmetic uses a signed type for the negative offset in the gather tail. The bound on run length is there to keep products like `(frames - 1) * s` within 64 bits. I still need to check that callers of `FramesInsideWindows` with the backward reach no longer exist elsewhere.

Tests should compare against `MixRunPortable` in several cases. One is backward runs starting past the limit that cross into the fitting region, with frame counts of every residue mod 4. Another is runs where fewer than four window frames would remain. Others are forward runs crossing the limit with tails, runs that never fit, and ramped volumes. Each case should check both the mixed output, including buffer contents just before `out`, and the final position and volumes.